The config record has no way to read or store the per-band rotator rule, that is, how the antenna rotator turns on each of bands 0 to 15. The rotator and radio windows now being connected need it. Without it the rotator cannot know whether to stay off, turn normally, apply the offset or reverse on the current band.

The record already exposes the rotator's kind, port, offset and correction through the single-value field macros. Per-band values such as the band cutoffs use hand-written indexed accessors that check the band index and address the byte buffer b_ at an offset. The rotator rule is one byte per band, sixteen bands from 7248. A field macro does not fit an array, so I follow the SetBandCutoff pattern. The getter and setter each call Check with band >= 0 && band <= 15 and the "band" label, then index b_ directly at RotatorRuleOffset plus the band.

The header also gains the rule offset and a RotatorBlockOffset/RotatorBlockSize span from the kind through the end of the rules, so a window's Cancel can restore the whole block. I still need to confirm that 7248+16 stays clear of BandDecoder at 7264. It ends exactly there, so that holds. Tests should round-trip a rule on bands 0 and 15 and confirm that -1 and 16 are rejected by Check.